Weather range messages are inconsistent with the grid. When a typed value lies outside its quantity's range, the message names the unit in plain text, for example "m2", while the column heading shows it with a raised power. The full month names are also kept only in the range-check code, but the paste messages now need to name the month too. Messages should write units exactly as the headings show them, and every weather message should spell the month out the same way.

Today `unitSuffix` takes the heading label from `weatherUnitLabel`, strips the brackets, and appends the rest as it is. As a result, the suffix in `WeatherProblem::message` can show a unit differently from the grid heading above it. The file keeps its own table of full month names, `kFullMonthNames`, and indexes it with `month - 1` without checking the range. The paste message that tells the user a token is not a number is being reworded to name the month, so a second copy of that table would be needed elsewhere.

I want a single source for the full month names. I am putting `fullMonthName` next to `monthName` in the weather edit code, guarded by `isMonthRow`, so it returns "" for a row that is not a month instead of reading outside the array. The range message then calls it, and the local array goes away. For the units, I pass the stripped label through `model::raisedPowers` from shown_text.h. The other choice is to change `weatherUnitLabel` itself, but that label probably feeds the headings and other callers, so I keep the conversion local to the message text. The `size() < 2` guard for a label with no unit still returns "".

The rest of the message does not change: the owner, the quoted heading, the shown value, the bounds, and the extra note about radiation in column 1. A test should check that a range message for a column whose unit has a power writes it the same way the heading does. It should also check that the month appears as a full name, for instance "July".